Saving review flags (favorite, delete candidate, notes) for many images today means one write per image. That is slow, and a batch can end up half applied. We want a batch update of review states that resolves every path up front, fails with record-not-found and writes nothing if any path is unknown, and otherwise applies all entries in one transaction. Tag-concept assignment already resolves paths in bulk, and both should share that lookup.

TagConcepts::writeConceptAssignments turns a list of paths into media file IDs through a private helper, mediaFileIDsForConceptAssignment. The helper queries media_files in chunks of IN-list placeholders, builds a path-to-id map, and throws recordNotFound for the first path that has no row. The review-states batch needs exactly this: paths in request order in, ids out. Copying the helper a second time would be wrong. The natural home is ImageProjection, since it already owns the single-path mediaFileID and ReviewStates already holds a projection_. So I'm moving the lookup there as mediaFileIDs, slicing by search::kMaxBoundListLength through sql::forEachInListSlice, and taking the connection lock inside it. TagConcepts then calls projection_.mediaFileIDs and drops its own helper. Its include of image_projection.h is new, and its chunking includes may become unused, which still needs a look.

In ReviewStates, the single-image upsert SQL becomes a shared constant, and a binding helper goes with it. The batch method standardizes every path, locks, resolves every id before opening the transaction, then upserts in request order. Duplicate paths map to the same id, so a later entry overwrites an earlier one. Holding the lock from the lookup through the commit keeps the ids from going stale. Tests should use about a thousand images so the lookup spans more than one slice. They should cover an unknown path anywhere in the batch leaving every row untouched, a missing-flagged file still getting written, an image that has no prior row gaining one, and a repeated path ending with its last value.